Today, booking a market copies the live trades and bets into their archive tables by column position. If someone adds a column to a live table or to an archive with an outside tool, that copy fails, and from then on no market gets booked. Booking should keep working in that case: the columns both tables have should move by name, and an archive-only column should take its default.

In sp_BookRace the archive move runs as INSERT INTO tbl_Trades_old SELECT * FROM tbl_Trades, and the same for bets. That only works while the live table and its archive have the same columns in the same order. One extra column on either side makes the column counts differ, the INSERT fails, and the booking of every market stops. I want to name the columns: take the archive's columns that the live table also has, from pragma_table_info, quote each one, and use that list in both the INSERT column list and the SELECT. An archive-only column then takes its default, and a live-only column is left behind. If the two tables share no column at all, something is badly wrong, so I throw rather than run an empty INSERT. The "ID NOT IN archive" guard and the DELETEs that follow stay as they are.

The test in this file adds zz_extra to tbl_Bets and to tbl_Trades (with a default), and zz_kept with default 'k' to tbl_Trades_old. It then books a settled trade. It should check that the race is marked Booked, that both live tables are empty, that NetProfit, ProfitLoss and Price arrived in the archives, and that Status || zz_kept reads "Sk". That last check shows the archive default was used. Separately, the ad-hoc SQL window is being made to refuse ALTER on the program's own tables, so its test stops using that ALTER as an example of an allowed statement.